The encoder and channel objects handed out by the COM server cannot be asked for their events. A client, such as a script host or a container that wires up sinks automatically, queries each object for IConnectionPointContainer and fails. That breaks the usual COM pattern even though each class has its own event interface declared, DIID__IZRTEncoderEvents and DIID__IZRTChannelEvents. Both objects should act as event sources: finding the connection point for their own event interface succeeds, and asking for any other interface returns CONNECT_E_NOCONNECTION. No events need to be fired yet.

Right now COMZRTEncoder and COMZRTChannel derive from a dispatch stub base and ISupportErrorInfo, and nothing else. So QueryInterface for IConnectionPointContainer fails on both. Each holds a module lock, an atomic ref count, the shared live core, a pointer to its raw encoder or channel that is only dereferenced once it is found in the table, and an instance number. Neither has a place to hold event sinks. The event dispinterfaces exist, but no object advertises them.

I will make each class also derive from IConnectionPointContainer. I will add a CConnectionPoint member, built from the owning object and its own event DIID, and declare FindConnectionPoint beside InterfaceSupportsErrorInfo. The platform already has a connection-point helper in platform/com/ConnectionPoint.h, and I reuse it rather than write Advise/Unadvise bookkeeping twice. I probably should check how it calls back into the container for GetConnectionPointContainer and reference counting. I also want to know whether it expects a particular constructor signature. I place the member right after m_refs so it is built after the counter and the module lock. Since nothing fires yet, there is no locking against the encoder table to think about. The class comment should say plainly that the source fires nothing.

Beyond the header, the implementation file needs FindConnectionPoint for each class. It returns the member for the matching DIID and CONNECT_E_NOCONNECTION otherwise. It should also null the out pointer, and probably reject a null out pointer with E_POINTER. QueryInterface in both classes has to answer IID_IConnectionPointContainer. EnumConnectionPoints is part of the interface too, so it needs an implementation, probably an enumerator over the single point. Whether the type library marks these event interfaces as the coclasses' default source is something I still need to look at.

The test should check that both the encoder object and the channel object give IConnectionPointContainer from QueryInterface with S_OK. FindConnectionPoint with the class's own events IID should return S_OK. Asking for a foreign one, DIID__IZRTLiveEvents, should return CONNECT_E_NOCONNECTION. That pins down that each class has its own source and does not share the live object's.